Fuzz runs that share a corpus folder do not pick up each other's findings by default; reloading stays off unless every such run remembers to ask for it. Runs should see what other runs add to the folder without needing an extra flag.

Right now LLVMFuzzerInitialize passes two defaults to Fuzz::DefaultFlags: "-entropic=0" and "-reload=0". The comment above it justifies the second by saying every run gets its own corpus folder, so rereading the folder each second only finds the run's own output. That assumption is the problem. Any run that shares a folder silently stops seeing the other runs' inputs unless someone passes -reload=1, and nothing warns when that is forgotten. The saving is small, just a periodic listing and rereading of a folder, and the cost of getting it wrong is coverage lost without notice.

I will drop "-reload=0" and keep "-entropic=0", so libFuzzer's own reload default applies again. I will also remove the comment paragraph about per-run folders, because it would no longer describe the code. The entropic explanation stays as it is. I should still look at fuzz/run-all.sh and any docs that mention -reload=0 or per-run folders, since they probably lean on the old default.

A test should check that "-entropic=0" is still applied. It should also check that with no user flags, no reload override is injected.